Each end-to-end game test (quit with the debug display, the front screens, the overlays) carries its own copy of the same scaffolding. Each copies the sample world into a temporary folder, wraps the SDL backend for the game, starts and ends the game, resets engine state afterwards, and reads the window back. The copies have already drifted: the overlays test does not restore the texture resource on teardown. I want one shared fixture that all of these tests build on, so that setup and teardown behave the same everywhere. The next end-to-end test should then need only its own checks.

Right now the quit/debug test class derives straight from the test framework. Its constructor copies VM_WORLD_DIR into a TestFolder, and it holds an InFolder and its own SdlGameBackend wrapper. SetUp resets the debug display flags, installs the trace hook that makes sure the overlay exists, and asserts StartGame. TearDown removes the hook, ends the game if it started, discards the orv state, restores cResTexture and resets the flags again. It also defines App, Device and Frame helpers. The front-screens and overlays tests repeat nearly all of this word for word. The overlays teardown leaves out the cResTexture reset, which is the kind of drift that duplication invites.

I'll put one header-only fixture in an e2e header. It holds the backend wrapper, the world copy, a StartUp that resets the flags and asserts the start, a TearDown that undoes everything including the texture reset, and the App, Device and Frame accessors. I'm keeping StartUp as an explicit call instead of doing it in SetUp. The front-screens tests start the game in the test body, and the overlays fixture writes gamen.txt in its constructor before start-up. A base class that starts the game in SetUp would not fit both.

In this file the fixture then shrinks to its own concerns. SetUp installs the trace hook and calls StartUp. TearDown clears the hook and then calls the base TearDown, so the hook is gone before the game ends. The flag reset now happens after the hook is installed rather than before, which should not matter because the hook only acts during the game's start-up. If the start-up assertion fails inside StartUp, only that helper returns. SetUp has nothing after it anyway, the started flag stays false, and teardown skips EndGame as before. CountNear stays here. I drop the includes for filesystem, orv, the SDL backend, the app header and the test folder. I keep debug_display_flags and the resource headers because the test body still uses them.

The other two tests change the same way. The overlays tests now also reset cResTexture, which should be harmless. The existing tests are the check here: they should pass unchanged, and running them one after another in the same process confirms that each teardown leaves the engine ready for the next start-up.